Opening an engine file is slower than it needs to be. The document serializes the whole engine to JSON the moment it adopts a path, only to keep a baseline for later change detection. The wanted outcome is that the opened engine reaches the screen sooner, while modified-state detection and the title note stay correct.

Right now adopt() calls current() and immediately runs EngineFileAsJson on the result, storing the bytes in m_saved. modified() compares a fresh serialization of current() against those bytes. So every open or save pays for a full JSON serialization up front, even though nothing needs the baseline until someone asks whether the document changed. I could drop the baseline and compare EngineFile values directly. That depends on EngineFile having a meaningful equality, and it would change what "modified" means compared to the byte check. Instead I keep the byte comparison. adopt() stores the EngineFile snapshot in an optional and resets a cached optional QByteArray. A const savedBytes() accessor then serializes on first use, which is why the cache is mutable.

The case where current() yields nothing still has to give an empty QByteArray, as it does today. Re-adopting after a save must clear the cache, or stale bytes would survive. Any other reader of m_saved needs moving to savedBytes(). A test should check that right after adopt() the document reports unmodified, that after an edit modified() is true, and that after a save it is false again.